Several fuzz harnesses each define their own identical `work_dir()` helper: a function-local static `TempDir` for scratch files. The duplication should go. All harnesses should get their working directory from one shared place, so the setup is defined once and stays consistent as more fuzzers are added.

Right now this settings fuzzer, and at least the download fuzzer, each keep a private `work_dir()` in an anonymous namespace. It returns a function-local static `kex::test::TempDir`, and the harness builds file paths under it with `sub()`. Each copy includes `support/temp_dir.h` directly. The copies are the same, so any change to how fuzzers get scratch space means editing every harness. I'll move the helper into a shared header, `fuzz_work_dir.h`, as `kex::test::fuzz_work_dir()`, and point each harness at it instead of its local copy. A shared base file for fuzzers would be an alternative, but a small header matches how the harnesses already include support code.

The static lifetime has to stay. Each harness reuses its directory across calls to `LLVMFuzzerTestOneInput`, so it is created once per process and reused, never remade per input. Since `write_text` is still used, the new header probably needs to bring in `temp_dir.h` or wherever `write_text` is declared. That needs a check. The build rules for the fuzz targets may also need the header's directory added to their include path. A test only needs to confirm that every harness still builds and runs a few inputs, writing under one stable directory.